The reporting sources have moved into a layered tree (common/, host/reporting/metrics, processor, query, sample, storage), and the namespace is now cvn rather than corvane. This file still uses the old flat include paths and the old namespace, so it no longer builds. It needs to follow the new layout.

This file includes QxNodePtr.h and four reporting headers by their old flat paths, such as "reporting/MetricsAggregator.h". It also pulls in corvane and corvane::reporting with using-directives. The headers now sit under common/NodeAccess and under the subfolders of host/reporting, and they declare their contents in cvn::reporting. The old paths no longer resolve, and the old namespace has nothing in it to import. I only need to point each include at its new folder (metrics, processor, query, sample) and switch both using-directives to cvn and cvn::reporting. The code in the anonymous namespace below probably needs no edits, because it reaches names through the using-directives.

I am not adding a compatibility alias from corvane to cvn. That would leave two names for one thing, and the other test files are being switched outright. The include for "corvane/ServiceInterfaces.h" keeps its path in the new headers, so I leave it alone if it is used here. The check is that this file compiles and its existing tests pass unchanged. A leftover stale path or namespace would show up as a build error.